The game's startup lives entirely inside main: it initialises the application, registers game services and pushes the splash cutscene. A headless, scripted playthrough test needs the exact same startup path the shipped game uses, so the game starts identically whether run normally or under test.

Right now main creates the application, touches the AssetManager, then calls Init, RegisterGameServices, and fetches VS_SplashScreen and SplashScreenVideo to push a CutsceneLayer before Run. A test can't reuse any of that without copying it, and a copy would drift from what players actually get. So I'm moving the sequence into StartGame(Application&), declared in Game/GameStart.h. main keeps only the application creation, its early return on failure, the AssetManager touch, Run and delete. The test can call StartGame and then drive frames itself through the new RunFrame, with a fixed delta time set on the application.

StartGame has to keep the order intact: Init first, then services before any script graph runs, then the splash layer. Missing splash assets should still give a layer that plays nothing. main then drops the ScriptAsset, VideoAsset, CutsceneLayer and GameLayer includes it no longer uses. The test should show the splash leads to the main menu and then into each level.